A handler or repaint running on the event-loop thread has no way to ask when the next enabled timer will fire. Without that, a window refresh can land just before a motor step and delay it. The loop should report when its earliest pending timer tick is due, so work can be fitted between steps.

Today the EventLoop interface answers whether a timer is enabled and what its interval is, but not when any timer next falls due. I'm adding a pure virtual that returns that time on nowMs()'s scale. It returns -1 when no timer is enabled, and it leaves out timers whose handler is currently running. Both VirtualEventLoop and QtEventLoop must implement it. For the virtual loop I'm delegating to schedule_.earliestDue(), since the schedule already holds the due times. I still need to check that earliestDue skips disabled and running timers and ignores posted events, even though posts draw order numbers from the same schedule.

The test has to pin down each of those edge cases. First, an empty loop gives -1. Next, with a 10 ms timer started at 0 and a 4 ms timer started at 3, the answer is 7. A posted event does not change that. Inside the 4 ms handler at 7, the answer is 10, because the running timer's own next tick is excluded. After the handler returns, the answer is still 10, since the fast timer's next tick is at 11. Finally, disabling both timers gives -1 again.